Code that needs to know which codec an element carries, such as the HLS codec string, stream resolution, or the MPEG-TS PMT stream type and PES stream ID, currently works it out with chains of dynamic_casts against every concrete encoder class. Adding a codec means editing each of these chains. Encoders should instead state their codec once, and these callers should look its properties up from that.

Today the AudioEncoder template requires each subclass to override a pure virtual Name(), which is used only in the "buffer overflow" report when the FrameBuffer marks the start of an overflow burst. Meanwhile the muxer's LayoutOf and Variant::SetStreamInfo identify encoders by dynamic_cast. Because encoding::Encoder can now be built with a codec, AudioEncoder gets a protected constructor that takes an encoding::Codec and passes it up. AAC, MP2, MP3 and EAC3 then pass Codec::kAAC and the others from their private constructors and drop their Name() overrides. The overflow message takes its name from Info(GetCodec()).name, so its wording depends on what the codec table holds and may differ from the old class names.

I keep the protected constructor explicit so a bare Codec can't convert into an encoder. The once-per-burst reporting stays as it is. Tests should check that each codec produces the right codec string, resolution and frame-rate handling, for example that H262 reports its size but leaves the frame rate unchanged.